The device-menu tests write into the real settings store, with an organization name made from the process id, and clear it afterwards. Each test run should keep its settings to itself, leave nothing behind, and let the test code pass the project's formatter unchanged.

The settings side of this work is in the device-menu test. There, settings are redirected to a throwaway directory owned by the fixture, which is tidier than renaming the organization per process and clearing the store. While there, I run the formatter over the touched test files. In this DTMF fixture, the GetTone connection is written as a lambda whose body is split over three lines. It only pushes the level into levels. The formatter wants the arguments broken after the signal pointer, with the one-line lambda on a continuation line aligned under the first argument.

This is whitespace only. The capture, the ignored double parameters and the push into levels stay exactly as they are. The Failure and TriggerOff connections keep their current layout. The device-menu test's own GetTone connection gets the same wrapping, so the two read alike. No new test is needed here. The existing assertions on levels, failures and trigger should keep passing untouched.